When a game reaches its final season, the season-end screen still lets the player continue, and a new season is started anyway. At the end of the last season, continuing should not advance the game. The game should stay on the season-end screen and tell the player this was the final season.

Right now MostrarFimDeTemporada builds the TelaFimTemporada screen and calls competitions::FimDeTemporada. It then wires the continuar signal straight to Seguir(management::ContinuarFimDeTemporada(...)), ignoring whether another season exists. So pressing continue after the last season pushes the game on regardless. I'm making FimDeTemporada return a bool saying whether a following season exists; that function and its callers elsewhere need updating. I capture the value by copy in the lambda. When it is false, continuar only shows a warning through ia_.Aviso with a message from a new competitions text function, and returns without calling Seguir. The screen stays as the current page.

I could test the season count inside the lambda instead. But FimDeTemporada already decides what comes next, so having it report the answer keeps that rule in one place. A test should pin down two things. Continuing after the final season leaves the game state and the page unchanged and shows the warning. Continuing after any other season still proceeds as before.